Splitting a large SQL input into statements runs on a single thread today, so big dumps take as long as one core needs, however many processors the machine has. Users want a command-line option that sets how many threads split the statements of large inputs. By default it should use one thread per processor. It should take a whole number within a fixed range and reject anything else with a clear message. The output must be identical whatever number is chosen, so that scripts and comparisons keep working. The help text should document the option.

Today parse_options knows dialect, format, script, summary, debug lines, help and version, and nothing about threads. The Options struct is changing elsewhere to carry a jobs count that defaults to 1, meaning the reading thread splits the statements itself, along with a kMostJobs cap of 1024. The reading loop is also being taught to hand batches of statements to worker threads. What this file still needs is a way for the user to set that count, and a sensible default when they don't.

I'll add a value option "--jobs" with the short form "-j", following the pattern of the dialect, format and script options. Before the argument loop, I set options.jobs to std::thread::hardware_concurrency() clamped to the range 1 to kMostJobs. The clamp covers two cases: hardware_concurrency can return 0 when it can't tell, and a huge machine could report more than the cap. I put the default in parse_options rather than in the struct initializer. That way the struct keeps 1 as its plain default, and anything building Options directly stays single-threaded.

For parsing I'll use std::from_chars into an unsigned, not stoul or atoi. from_chars takes no leading sign or whitespace, reports overflow as an error, and lets me require that the whole text was consumed. So "-2", "2.5", "4x", an empty value and "99999999999" are all rejected. I then check that the result is between 1 and kMostJobs. A missing value gets "option --jobs needs a number of threads". A bad one gets "bad number of threads" with the quoted text and "use a whole number from 1 to" the cap. The help text gains the option's entry. The --debug-lines entry should also say that it runs on one thread, since interleaved debug lines from several threads would be useless. How the runner enforces that still needs a check.

Tests should pin down the clamped default with no arguments, plus "-j 3", "--jobs 1" and "--jobs=1024". They should check the exact message for "0", "1025", "-2", "2.5", "4x", an empty "--jobs=" and an overflowing number, and the missing-value message for a bare "--jobs".